The rule-related C++ types name their members, and the RuleField enumerators, with Chinese identifiers such as 网址 and 页面抓取, and the rule window class is called RualWin. These names are hard to type, search and review, and they do not match the rest of the code. The code should use readable English names throughout, with no change in behaviour.

Right now RuleReading holds decoded texts plus a bool page-capture flag. RuleChange holds optional texts for the rule name and the seven fields. SiteRule and the RuleField enum use the same Chinese words. Those words are also the attribute names in the rule file, which is probably how they ended up as identifiers. The file keeps those names, and RuleFieldName supplies them separately, so renaming the C++ members does not touch the stored format or the CP936 text. I'll use one consistent set of names everywhere: site, listPattern, titlePattern, authorPattern, leftMarker, rightMarker, pageCapture for members, and k-prefixed versions for the enumerators. That way ChangeField maps each case to a member of the same name. The comments that describe the file values ("真"/"假") keep the Chinese, since they describe data, not identifiers.

The rename has to reach every user. That includes the switch in ChangeField, FieldBox, the kRuleFields order, the rule window's class name (RualWin becomes RuleWindow), and the tests, including their kItemBytesRole and kItemValueRole references. The window's Qt objectName string "RualWin" stays as it is, because lookups probably depend on it. There is no new test. The existing ones should keep passing, showing that the field order, loading and the capture checkbox behave the same as before.